The check report's HTML still speaks of `CheckedPage` and of the width limits `titleLimit` and `descriptionLimit`. Elsewhere these are going away. The page record is becoming `PageResult`, built by `pageResult`. The header that defines it no longer declares its own width limits; it takes the search-result widths directly. Once that lands, the report code no longer builds. The report needs to follow the new names. It should keep producing the same charts, shared-title and shared-description groups, and embedded JSON data, with the same width limits a search result cuts text at.

The report builder walks `run.pages` in several places. `addCharts` collects the title and description widths. `addGroups` takes a pointer to a member of the page record so it can show the shared title or description. `addShared` passes `&CheckedPage::title` and `&CheckedPage::description`. `addData` loops over the pages to write the JSON rows. All of these name `CheckedPage`. The opening of the JSON writes `titleLimit` and `descriptionLimit` into the "limits" array.

The header that defines the record renames it to `PageResult` and drops the two limit aliases. It now includes the search-widths header, so `searchTitleWidth` and `searchDescriptionWidth` are available wherever the record is. The aliases were plain copies of those two constants. Replacing them with the constants directly changes no value written to the report. I could add local aliases in this file to keep the old names, but that just brings back the indirection the header is removing. The width chart definitions and the report test already refer to the search constants, so this file should do the same.

The work here is mechanical. I swap the type in the range-for loop in `addCharts`, in the member-pointer parameter of `addGroups`, in the two member-pointer arguments in `addShared`, and in the indexed loop in `addData`. I also swap the two limits in the "limits" output. With the longer names, that `add` call no longer fits on one line, so I wrap it. Nothing about the order or the content of the output changes. I should still search the rest of the project for `CheckedPage`, `checkedPage`, `titleLimit` and `descriptionLimit`. The benchmark and the report test are being updated alongside, but other callers probably need a look too.

The existing report test is the right guard. It parses the generated HTML and checks that any page flagged title-too-long has a width greater than `searchTitleWidth`, and likewise for descriptions. That ties the widths the report writes to the same limit the rules judge by. The test should also confirm that the "limits" pair in the JSON still equals those two constants. A build that compiles cleanly against the renamed header is the main proof here.